The screen tests for the uninstaller view break whenever the UI wording changes, even when behaviour does not. They compare exact button captions, secondary dialog text, header labels and intermediate stack pages that have little to do with what each test is named for. The aim is to keep every test checking the behaviour it is about and to stop it from repeating presentation details. Those tests should only fail when the scan, search, selection, confirmation or removal flow actually changes, and not when a caption is reworded.

The uninstaller view test has three parts. The scan-and-search slot checks that a scan disables the scan button and fills the list. The selection slot picks an application, opens the detail pane and asks for confirmation. The detail-pane slot checks what `AppDetailView` shows while a removal runs. Each one asserts much more than its own purpose. The scan slot compares the button text in both states ("スキャン中…" and "スキャン"), the initial `listStack` page, the count label right after the scan, and `searchText` on the model. The selection slot checks the empty `detailStack` page, the selected model entry's name, the `detailName` label, the dialog's informative text and the caption of the `confirmRemove` button. The detail slot checks that `detailSize` is hidden and checks the "残存ファイルなし" text. Each of the text comparisons among these fails on a copy edit even when the behaviour under test is fine.

The cause is that these tests were also being used to pin down wording and layout. That makes them brittle, and it makes it hard to tell from a failure which behaviour broke. I want each slot to state only what its name promises. The scan slot should show that the button is disabled during the scan and enabled again afterwards, which I can check with `isEnabled()` rather than with the caption. Typing should narrow the list to one entry while the count label still reports every application. Selecting a row should switch `detailStack` to page 1 and show the leftover count. The confirmation should name the app, offer two buttons and make "キャンセル" both the default and the Escape button. A removal should disable the button and show the indicator, then re-enable the button and keep the log.

I considered moving the dropped string checks into a separate wording test. I would rather drop them here. Leftover heading and dialog-question texts stay because they carry real information: the count and which app is named. The count label check after the filter also stays because it is the point of that step. I drop the count label check after a removal, because the list count and the return of `detailStack` to page 0 already show that the entry went away.

In the detail slot I can merge the paired checks into single conditions. During the removal I check that the button is disabled and the indicator is visible. Afterwards I check that the button is enabled and the log section is visible. There is one edge case. I no longer separately assert that `logSection` is visible while the removal runs. If `logIndicator` sits inside the log section, `isVisibleTo` on the indicator probably already implies the section is visible. I need to confirm that parent relationship in `AppDetailView` before relying on it. The check that the log survives after the run stays, and so do the indicator hiding and the exact log text.

The file's header comment lists what the screen does. It only repeats the slot names, so it can go. The cache and Intel-only screen tests are getting the same trimming alongside this. None of that changes production code. Nothing outside the tests should need to change, although the accessors the tests stop using, such as `listStack` and perhaps `countLabel` in some places, may still be used elsewhere and should stay unless nothing else uses them.

After the change, each slot should still fail if a scan leaves the button disabled or if filtering changes the total count. It should fail if selecting a row does not open the detail page or if the leftover count is wrong. It should fail if cancelling stops being the safe default or if the log or indicator misbehaves around a removal. It should no longer fail because a caption or secondary message was reworded.